Every program with windows starts up its own way: the demos call their own service installer, the benchmarks call another, the title has its own. Each repeats how window and sound pieces are passed into the engine services. One shared start-up for windowed programs is wanted, and the engine-services header comment should say who calls it and how.

The header comment on the engine-services installer lists its callers as ostrevan-tool, the demos, the test programs in tests/support and the title through InstallTitleServices. It says that windows and sound output live outside the libraries it stands on, so such programs must pass them in the options. Today the demos do this through demo::InstallServices and the benchmarks through benchsupport::InstallServicesWithWindows. These are parallel wrappers that each fill in the same window and sound options.

I am adding one windowed-program start-up in engine/windowed, and the demos and benchmarks will call it. The benchmarks turn off sound and screen message boxes through its options. The comment then has to name it: ostrevan-tool calls the installer directly, and everything with windows goes through the new entry, with the title reaching it through InstallTitleServices. The options paragraph should point to it as the example of passing those pieces. Layering tests should pin down the direction. The new start-up may include EngineServices.h, VWindow.h and the SDL message box. EngineServices.cpp and VWindow.cpp must not include the new header.